Test and tool code, including gallery shots, benchmarks, feature tests and the probe, reaches the device session through the view's public Session() accessor in order to drive the link seam. That ties all of it to the view exposing its session. The helpers should reach the session straight from the view, so the accessor is no longer a dependency they impose.

Right now every caller writes Seam(view.Session()) or calls view.Session() directly. That includes the connect-popup gallery shot in this file, which flips the module reachable on and back off around the popup. The view's Session() accessor is therefore held up mostly by test and tool code. I am moving that knowledge into one place, a test-side header under tests/app. It gives a Seam overload that takes the view itself, plus a SessionOf(view) for the few spots that need the raw DeviceSession, such as PoseUpgradeDialog and the Send call in the bench harness.

Changing every caller to Seam(*view) or Seam(g.View()) is mechanical. It keeps the SessionSeam include, because the seam type still comes from there. The behaviour has to stay identical: reachability toggling, Opener().NetConnect() and ConnectUsb(), ResetModuleAddress, and the Backlog checks. So the existing gallery shots, benches and feature tests act as the regression check. Whether the view's Session() accessor can then be narrowed or dropped, and what the new header needs in order to reach the session, still needs a look.